Importing a book runs a separate importer program, and nothing checks what the reader does when that program crashes, is killed, hangs, runs out of memory, rejects the file, fails silently or is missing altogether. Each case should produce exactly one message that names the file and gives a specific reason, and the shelf should end up with only the books it had before. Separately, when a write is killed halfway, its hidden temporary file stays on the shelf forever. The next scan of the shelf should clear such leftovers and leave every other hidden file alone.

Today an import is written beside the shelf's books under a hidden name built from the book's own name with a ".part" suffix, and it is moved onto the shelf once it is wanted. Replacing a file also writes a temporary file beside its target. If the reader or the importer dies during either write, nothing removes that file. The scan only lists ".updb" and ".pdb" names, so the leftover is never shown, but it stays on disk. Because the import name grows with the book's name, it can also be longer than the book's name, and that is awkward for books whose names are already near the limit.

My fix is to give these temporary files fixed, short, hidden prefixes, ".pagora-new-" and ".pagora-import-", kept next to the file helpers with an `isLeftoverTempName` check. The intake writes its import to the import prefix plus "book", and `scanShelf` removes any listed name that passes the check before it collects books. I prefer cleaning up at scan time over cleaning up on some exit path, because a killed reader runs no exit path. The next scan is the first moment anyone can notice the file, and nothing else will remove it. The check has to be narrow: only our own prefixes count, so a user's ".hidden-note" survives.

The importer child makes its own temporary file too, and the parent may never learn that name if the child dies. The test's fake program reflects the protocol I want. It answers the probe, finds the output path after "-o", creates a temporary file in that folder, announces "temp <path>" on stderr, and then does whatever the case calls for. The parent should remember that announced path and remove it whatever the child's fate. The child reports faults as "fault no-memory" and "fault not-text" lines on stderr. `QtImporter` has to map each outcome to a text. A signal death, whether SEGV or KILL, becomes `importCrashed`. A child outlasting its time becomes `importTimedOut`, and the child is presumably killed. The two fault lines become `importNoMemory` and `importNotText`. A bare non-zero exit becomes `importFailed`. A program that cannot be started becomes `importerMissing`. The importer probably still needs a look to make sure it honours `PAGORA_TEST_IMPORTER` and `PAGORA_TEST_IMPORT_SECONDS`, so that the tests can point it at the fake program with a one-second limit. Otherwise the hang case would wait on the fake's 20-second sleep.

A few edge cases matter. The missing case still writes the program but must not run it, so the test names a path that does not exist. Killing the fake with KILL means its stderr ends abruptly, but the temp announcement comes before the action and has already been sent. The hang case uses exec, so the child's pid is the sleeping process, and killing it actually ends the wait.

In the intake, the tail of `takeIn` that records the produced book is small and worth naming, so I pull it out into `bookProduced`. That keeps the copied and imported paths reporting the same way.

The tests then pin down one thing per case. For every child outcome there is exactly one dialog message, "無法匯入《novel.txt》：" followed by that case's reason. The shelf still lists only "a.updb" and "b.updb", and ".pagora-import-fake" is gone. These tests need a running Qt application, so they call `ensureGuiApp`. A separate scan test seeds one name per prefix plus a hidden note, rebuilds the catalogue, and expects only the note and the two books to remain.